The JPEG lossless test sources and the kernel and test files around them do not match the project's current formatting style. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use a different gap. Some lines wrap differently from what the formatter now produces. Every time someone runs the formatter, these files show up as changed, which hides real edits in review and makes any format check fail. Reformat them so that running the formatter again changes nothing. No behaviour, test expectation or comment wording should change.

The code does what it should. Only its layout is out of line with the formatting rules the project now applies. Several things in this test file differ from what the formatter wants. `Category` uses single-line `if (...) return 16;` and `for (...) ++size;`. `EncodeLossless` has one-line loops over `diffs` and `bits`. The sample-filling loop and the `if (level == 0) first = file;` branch are also on one line. The `at` lambda in `WriteLossless` is one long line. The closing namespace comment has two spaces before `//`. The `PathsOf` aggregate splits the `restart`/`reconstruct` comparison over two lines even though it fits on one.

The cause is a mismatch between these files and the current style settings. Those settings require a controlled statement to go on its own line and want more space before trailing comments. They use a wider column limit, so some wrapped expressions come back together. Fixing this file alone would not be enough. The other test files and the fast Huffman reader source have the same one-line `if`/`for`/`while` forms and trailing-comment spacing, so all of them need the same treatment.

I run the formatter over the affected files rather than edit by hand. A hand edit is likely to miss cases. It would also give no guarantee that a second formatter pass is a no-op, and a clean second pass is the whole point. A narrower style rule to keep one-line bodies would mean going against the project's settings for a handful of files. That only moves the noise somewhere else.

Some spots need a look after formatting because the result depends on how the formatter reads them. The `FastLoopEdges` image initializer uses trailing `//` markers to keep its three rows of five samples on separate lines. I check that the rows still read as a 5×3 grid, even though the leading width, height, components and precision now each take a line. The nested ternary for `prediction` gets its `?` columns aligned. I confirm the chain of `x > 0`, `interval_row > 0` and the `1u << (image.precision - 1)` default is unchanged. Other spots need the same check:
- the `kLow` table in the reader, whose column padding shifts
- the `kZigzag` table, which now wraps at a different width
- the one-line `table7`/`table22`/`table25` helpers, which expand to full bodies.

In each case I check that no value is dropped or reordered. A reflowed constant table is the one place where a pure formatting change could quietly break behaviour if something went wrong.

Everything else stays as it is:
- the `__attribute__((noinline))` and `KV_HOT` annotations
- the `__builtin_expect` in `memo_entry`
- the byte-stuffing logic in `bytewise_fill` and the give-back loop
- every `EXPECT_EQ` argument.

Comment text such as "category 16 reads no bits" and "-1 when set" moves only in spacing.

No new test is needed. The existing tests must pass unchanged, because they are the proof that nothing but whitespace moved. That covers the lossless round-trip, the fast-loop edges with category-16 differences and stuffed 0xFF bytes, the decode of more than four components, the marker path, and the kernel-encoded files checked across dispatch levels. After that, I run the formatter once more over the same files and confirm it leaves them untouched.